Our file-name check on Windows lets some names through that do not name a plain file. Names in the device namespace, such as \\.\COM10 or \\?\C:\hero.TXT, reach any device. A name that ends in "." or ".." names a folder. A folder part ending in a dot or space gets silently renamed by Windows. All of these should be refused, while UNC shares and ordinary relative paths stay accepted.

Right now name_refusal looks at forbidden characters and then at the last component only. It refuses device names found before the first dot, and a trailing dot or space. It skips "." and "..", so "..", "x.TXT\.", and anything starting with \\.\ or \??\ get through. A device-namespace path can even reach devices that is_device doesn't list, like COM10 or GLOBALROOT. So I check that first, before the character check. I match two separators of either slash followed by "." or "?", then either the end or another separator, and also the literal \??\ prefix. That way \\server\share and \\.hidden\share still pass. A last component of "." or ".." now gets its own refusal, "names a folder, not a file". For earlier components I walk every part and flag one that ends in a dot or space, still exempting "." and "..". That keeps "./saves/../hero.TXT" accepted and refuses "sub./hero.TXT" and "share.\".

The tests should cover both slash styles and mixed slashes like "\/.\". They should cover a bare "\\." with nothing after it, and "..." as an ordinary trimmed name. They should also cover a device name used as a folder ("nul\hero.TXT"), which stays accepted since only the last component is treated as the device. I need to add <algorithm> for std::min.